Font and Color settings only reach the few controls that apply them by hand, namely the edit, the memo and the page control's tabs. Every other wrapped Qt control keeps the default look, even when a font, text colour or background colour has been set. I want font and colour handled the same way for every windowed control, both when its window is created and whenever either one changes afterwards.

Right now this file has its own free function, ApplyFontAndColor(TControl&, QWidget*). It sets the font and then fills QPalette::Base from Color and QPalette::Text from the font colour. TCustomEdit calls it in CreateWindowHandle and again on CM_FONTCHANGED and CM_COLORCHANGED. The memo does the same thing separately, and the page control pushes the font onto its tab bar itself. Any control without this wiring ignores its font and colour. So the fix belongs in TWinControl. It should apply the font and palette once in CreateWnd and again when it handles CM_FONTCHANGED and CM_COLORCHANGED. It should set WindowText, Text and ButtonText, and set Base only when the widget's background role is Base, so that button faces keep their style. It should also skip the palette for self-painted windows. Once that exists, the edit's helper, its calls and its two message cases all go away. Keeping a copy here would just set everything twice.

Order of operations matters. Because CreateWnd now applies the font after CreateWindowHandle has returned, anything that measures text inside CreateWindowHandle, such as the page control's tab height, must set the font on the widget itself first. Tests should check that an edit created with a custom font and colour shows them straight away. They should also check that changing Font or Color on a live edit updates its palette. Finally, a button's face should keep the style's colour.